Errors raised while taking a picture of the active sheet all carry the Window error kind. That is true whether the workbook is missing, there is no sheet, or the clipboard holds no picture. Callers that sort or report errors by kind cannot tell these apart from real window faults. They should be classed as a failed step.

In saveCellsActivesheet, three failures are raised as core::ErrorKind::Window. These are a null workbook ("Object variable not set: there is no workbook."), no active sheet to picture, and an empty clipboard picture after the copy. None of these is really about a window. Each is an earlier step or prerequisite not being met inside the handler's steps. The error kinds are being reorganised across the project. Window-ish throws that mean "a step could not go on" move to StepFailed, file problems go to FileFailed, and damaged input goes to DataDamaged. So I give these three StepFailed and keep the messages and the QT_TRANSLATE_NOOP context exactly as they are, so existing translations still match.

I could add a more specific kind just for the clipboard case. But StepFailed matches the other picture-taking failures, such as loadPicture's "no picture of the sheet was taken", so I keep them consistent. Anything that switches on ErrorKind::Window, or maps kinds to exit codes or dialogs, probably needs a look. A test should pin the kind for a null workbook and for a null clipboard picture.